The LocatePayload test that checks every padding for a signed payload is hard to read, and its failure messages are hard to use. It walks five nested loops, and its trace prints the form index and three flags run together with no separators. The image-size offset is not in the trace at all, so failures at different sizes cannot be told apart. I want the same set of cases, with the same expectations, in a flatter form where each failure names the exact combination it came from.

Today the test loops over the two container forms, then sealed, then plus (PE32+), then sign, then a shift from 0 to 7 added to an image size of 1024. That is 2×2×2×2×8, or 128 cases. For each one it builds the file with PatchFile, calls Locate, and checks offset, end, sealed and certificateSize. The trouble is the SCOPED_TRACE. It streams `&container - forms` and the three booleans back to back, so the output is a bare run of digits. The shift is never included, which means eight different cases print the same trace.

I plan to replace the nesting with one counter, row, running from 0 to 127, and pull each dimension out of its bits. Bit 0 picks the form, bit 1 sets sealed, bit 2 sets plus, bit 3 sets sign, and the bits from 4 up give the offset added to 1024. The 128 rows cover exactly the same cases as before. Tracing the row alone is then unambiguous, because every setting can be read back from that one number. A short comment will spell out the mapping. I prefer this over adding the shift to the old trace with separators, because it also removes four levels of indentation, and the pointer-difference trick for finding the form index goes away.

The assertions stay as they are, written in terms of imageSize: offset is imageSize plus kSealSize when sealed, end is imageSize plus the payload size, sealed is 1 or 0, and certificateSize is 600 or 0. The one thing to check is that `row >> 4` stays within 0 to 7 for rows below 128, so the padding modulo 8 is still fully covered. Nothing else depends on this test.